Closing a camera window while it is recording freezes the interface until the recording file has been fully written to disk. Clearing up old recordings as the window closes can block it in the same way. Closing should be prompt on a slow or busy disk. The recording under way must still end as a complete, valid file, and the program must wait for that file before it exits. The stream a recording reads from must stay alive until the recording is done. The camera object must not be reached once it is gone.

When the camera source is destroyed, the destructor calls destroy_record_thread(). That takes the recorder out of the source and calls recorder->stop(), which ends the run at its next step and joins the thread, and then deletes it. All of this happens on the GUI thread, so closing the window waits for the encoder and the file to be flushed and closed. The destructor also deletes m_delete_irv directly, and that clean-up may be deleting recordings. release_stream hands the stream, its gate and the request thread to device_teardowns, but it knows nothing about a recorder that still writes from the stream's document.

The blocking is a direct cost of joining on the closing path. I can't just let the recorder run on after the source goes: the recorder holds a raw IRNetDevice* and calls back into the camera when the run ends. If it outlives the source, that is a dangling pointer. The wider codebase already uses TargetGate for callbacks that can outlive their target, as the discovery clients now do. So I'll give the source an m_recorder_gate created in the constructor. The recorder will hold the shared gate, reach the camera only through with_device, and read the camera's name once at construction. The destructor closes the gate before it stops the recorder. From then on a finishing recorder simply finds the camera gone.

The teardown then uses request_stop instead of stop. The recorder's deletion, which still joins, moves into device_teardowns::hand_over_file, which the program waits on at exit. A promise is set when that deletion completes. Its shared future goes into m_recorders_finishing. release_stream moves those futures into its own teardown task and waits on each one before wirereel_disconnect, so the stream is never pulled from under a writer. release_stream also calls destroy_record_thread(true) at its start, because a recording of that stream has to end with it. The closing flag defaults to false, so every other caller keeps the synchronous stop-and-delete behaviour. For m_delete_irv I disconnect its signals from this source first, since it will finish after the source is gone, and then hand its deletion over as well.

Edge cases: with no recorder, destroy_record_thread returns early and records no future. The gate has to be closed before the recorder is asked to stop, or its finish() could reach a half-destroyed source. If release_stream is reached with no stream, probably no recorder was running, but I should check that no future is left waiting in that case. m_recorders_finishing is touched only on the GUI thread.

Tests should cover three things. Destroying a source mid-recording must return without waiting for a slow file write. The file must still close intact. The stream must only disconnect after the recorder's future is ready. A test should also confirm that a recorder finishing after the source is gone does not call into it, with with_device returning false.